When formula texts are not kept, the other cells of an array or data-table block should hold just what the file's values alone would give. A cell the file gives with a result should replace the block's 0. A cell given with no result should keep showing 0, but under its own format. Workbooks like openpyxl's spilled columns need this.

In results-only mode, ExpandArrayFormula fills each non-master cell of the block with a plain number 0. When the file later gives that cell, merging treats it like any other position, so nothing marks it as a block placeholder. I am switching the fill to a tagged inline formula from TCell::CreateBlockCell, which still reads as 0. MergeIntoFormula then has to check IsBlockCell before the inline-formula path. If the incoming cell has a result, it replaces the entry with ReplaceCellAt. If it has none (a blank, or an inline formula whose result kind is Empty), only its XF goes on the entry and the incoming cell's record is freed. Without that check, a blank would merge like any inline formula and lose the block semantics.

An empty text given as a result must count as a result. The loader therefore makes it a value cell rather than a blank, so it replaces the 0 instead of being merged into it. The AddCellFull comment also needs updating. Tests should check that columns given empty match a twin sheet of 0s, and that the results-only block cases still hit the cell budget.